Two passkey channel tests, the one checking that the picker offers every candidate newest first and the one checking that Return in the picker signs with the first account, each set up the same fixture inline. Each creates accounts "ann" and "bob", reloads the store, backdates the timestamps so ann is the newer one and sits in the first row, then saves the store again. The duplicated block is easy to let drift, and its meaning, that ann is the picker's first row, lives only in a scattered comment. The tests should share one clearly described setup, with identical behaviour and assertions.

Right now both picker tests start the same way. They call create_allowed for "ann" with id [1] and for "bob" with id [2]. They load the store with passkey::load_store and assert that it loaded and holds two passkeys. They set created to 2000 on the first entry and 1000 on the second, then write the store back with passkey::save_store. After that, one test keeps bob's id for a later check, and the other compares the signed credential's id against the first passkey's id. The setup only differs in a comment, and both copies rely on the store's ordering putting ann at index 0 and bob at index 1.

I want to move that sequence into a protected helper on the fixture, store_ann_and_bob. It takes the page and an out-parameter passkey::Store. It can't return the store, because gtest's ASSERT macros only work in functions returning void, and I want to keep those fatal checks. That is why the store comes back through a reference. Each caller declares a Store, wraps the call in ASSERT_NO_FATAL_FAILURE, and then reads ids from it. Without that wrapper, a failed assert inside the helper would only leave the helper, and the test would carry on against a half-built store. An empty Store would probably make the later indexing go wrong.

I'll copy the store out only after save_store succeeds, so callers see exactly what was written, with the new timestamps. That keeps the second test's final check equal to the one it makes today against its local store. The helper's comment should say what the old inline comments said: ann is the newer one and therefore the picker's first row. That fact is the reason the fixture exists.

Other shared test code is being tidied the same way. The lifecycle and tray tests get a common check for a clean quit, which waits for exit status 0, the window state containing "vorn", and the expected last URL. That lives in the program helpers, which now include gtest so ASSERT and EXPECT can run there. Those callers are plain calls in void tests, so nothing more is needed for them. Only the two picker tests here use the ann-and-bob setup. Any other test with a similar inline setup still needs a look, but I'll leave it unless it matches exactly.

No new test is called for, because the behaviour doesn't change. The existing tests must still pin down the same things. The picker lists ann before bob and can sign with bob's id. Return in the picker signs with the first account's id. If the helper fails partway through, the calling test must stop there rather than go on.